The drawing program is getting a way to watch a picture being built step by step, plus a Gentag (redo) command. Today the recorder's buttons keep working while that replay is open, so a pupil can start, stop, play or delete a recording underneath it. The replay command also stays enabled while recording. Deleting a recording also leaves behind what Gentag would bring back for it. Recording and replay should stay apart, and no stale redo should survive.

The recorder handlers in this file are SpeedButton7Click (start), SpeedButton8Click (stop), SpeedButton6Click (delete) and SpeedButton5Click (play). They check `s_.optager` or `kan_afspilles`, never the replay. Nothing stops them while `replay_.open` is true. Yet the replay is meant to show the list untouched, and the drawing commands and recorder are meant to do nothing while it is open. So I return early from each of these four when the replay is open. This is the same guard the clear and lattice commands get. For start, stop and play the change is only the check, and they behave as before when no replay is open.

The other direction is also needed. Opening the replay mid-recording would show a half-made state. I add `Control::Seetegningenblivetil1` to `kLaastUnderOptagelse`, so `optager_kontroller` disables the replay command while recording, the same way it does the save and model controls. The recorder test's list of locked controls needs the same entry.

Deleting a recording empties `s_.optagelse`. Any undone recording actions kept in `s_.gentag_optagelse` would then redo onto nothing, so I `glem` them after the delete is announced. A test should pin down three things: the recorder buttons do nothing while the replay is open, the replay command is disabled during recording, and after a delete, redo brings nothing back.